When the monitor records, the files hold the raw samples but nothing of the setup in force at the time: no tares, no scaling, no channel settings. If a tare or scale turns out to be wrong, the recording cannot be mended afterwards because nobody knows what was applied. Each recording should keep the setup as it stood, tares included, beside its data files, with the same base name. If that copy cannot be written, the recording should not start.

Today MakeWriter builds the list of files from the base name, starting with base + ".h5", and opens the HDF5 file and the per-module writers. It has no knowledge of the setup; the window holds CurrentSetup and only feeds it to Feed. I plan to have the window hand the run the setup's JSON text each time ApplySetup runs, through a new SetSetupText call. Pushing the text keeps the run free of any tie to the window. MakeWriter then writes it to base + ".setup.json" before the HDF5 file is opened. Because MakeWriter runs both at the start of recording and when the files roll over, each pair of files gets the setup that is current when it opens. SetupText is read and set under RecordLock, since ApplySetup probably runs on the UI thread while the writer runs elsewhere. When no setup has been given, the text is empty and no file is written. When the file cannot be written, MakeWriter returns nullopt with a message naming the file, and the caller refuses to begin.

I am also setting options.StallSeconds to 2.0 in Supervise, so a stalled module shows as reopening within 3 s. The window test should load the .setup.json beside the recorded .h5 through LoadSetup, check that it equals window->Setup(), and check that the applied tare, about 2.0 mV on the first channel, survived.